The source no longer matches the project's formatter output. In this file "journal_format.h" is included out of alphabetical order, and one long brace-initialized return is wrapped in a ragged column layout. Bring the file in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

Two spots here differ from what the formatter produces. The include block is otherwise sorted, but "journal_format.h" sits after "ordered_pieces.h" and needs to move up between "generator_position.h" and "number_text.h". In replaySeries, the catch for arguments::UsageError returns a Verdict brace list of Outcome::Unchecked, several empty members, the message built from "команда проверки не читается: " plus error.message, and false. That list is packed into uneven aligned columns. Once the list is broken across lines, the formatter's consistent style puts each element on its own line. I'll apply exactly that, rather than choosing my own grouping, so that a rerun of the tool leaves the file alone.

Nothing semantic changes. The element order and values stay the same, so the Verdict fields are initialized as before. Reordering includes is harmless only if the headers are self-contained, and since this is just a reordering among includes that already exist, that is probably fine, though I'll still confirm the file builds. Another file gets the same treatment by moving <cstddef> after <array>. No new test is needed, only the existing build and format check.